The about box hard-codes the maker's name, web address and link text. The picture loader hard-codes the Pictos file names. Each list is kept by hand in its own header. These values should come from one shared source of picture and maker data, so that the two headers cannot drift apart.

Today the about box header defines MakerName, MakerUrl and MakerUrlText as literal strings. The comment says the address is the same as the logo's, but nothing makes sure of that. The pictures header has the same problem in its picto namespace: Bloc, Logo, Developper and the rest are literal "*.bmp" names. Both lists duplicate facts that belong with the picture data itself. I will keep the existing ziv-level constants and the picto names so callers stay untouched. Each one will alias an entry in a shared pictos data header: the maker name, web address and web text there, and the .name field of each picture entry. Redefining the values in place instead would leave the duplication as it is.

The aliases only work if the shared entries are constexpr and the name fields are const char*, which still needs a look. MakerName must stay UTF-8 with the accented É. A test should check that each old constant still compares equal to the string it used to hold. That covers the URL, the link text and every file name. It should also check that MakerName's bytes are unchanged.